The sequence table that play code calls into is a mutable global. Any code can assign to it, and putting a table in place copies and moves whole tables around. Callers should only be able to read the table in use. Swapping one in for a scope should not copy it, and the previous table should still come back afterwards.

Today `playSequences` is an extern non-const `PlaySequences` object. `PlaySequencesInUse` takes a table by value, moves the current global into `before`, and moves the new table in. On destruction it moves `before` back. This works, but it shuffles whole tables around, and the global stays writable from anywhere. I want read-only access through an accessor that returns a const reference. Internally it keeps a pointer that starts at a file-local silent table. `PlaySequencesInUse` then takes the table by const reference, saves the old pointer and repoints. That makes the swap cheap, and nesting works because each guard restores the pointer it saved.

The catch is lifetime. The guard now only points at the caller's table, so that table must outlive the guard, and the header comment has to say so. A temporary passed to the constructor would dangle. Every caller changes from `playSequences.x()` to `playSequences().x()`, including this file's `exitQuestion` and `pause`. A test should pin down three things: the silent table is active by default, nested guards restore the previous table in order, and calls go to the installed table.